Right-clicking the tray icon does not work reliably together with the panel. When the panel is up and the tray menu takes the keyboard, the panel treats that as losing focus and hides itself, and hiding it closes the menu too. The user gets no menu, or a menu that vanishes. I want a right click on the tray icon to open its menu at once, whether the panel is up or hidden. With the panel up, the panel should stay visible under the menu and get the keyboard back when the menu is closed with Escape. Nothing should log that the panel was hidden.

The panel already has one exception to hiding when it loses the keyboard. A notice (a Qt::Dialog of ours) may take the keyboard and the panel stays up. It logs "panel: blijft staan; een melding van Quorvane heeft de toetsen" and takes the keyboard back once the notice is closed. The tray menu is a Qt::Popup of ours, and it gets no such treatment, so the panel reacts as if focus went elsewhere and hides. Since the menu belongs to the same session, hiding the panel closes the menu with it.

The fix is to treat our own popup like our own notice. Each should leave the panel up and log its own lines: "blijft staan; het menu van Quorvane heeft de toetsen" when the menu takes the keyboard, and "het menu is dicht, het paneel heeft de toetsen weer" when it closes. I prefer this over opening the menu only when the panel is hidden, because the user wants the menu over the panel. I also prefer it over a special case in the tray code, because the panel's focus logic already tells our windows apart from foreign ones. The lending can happen more than once in one show and again after the panel is hidden and shown. The log has to say so each time, not only the first time, and the unit test for notices grows to cover menus and those repeated rounds.

For the end-to-end test I drive a real copy under X. I start it with "--no-homey", plus "--show" in the panel-up row, and wait for "opstarten klaar. statusitem=ok" and for the tray icon's window. In the panel-up row I also wait for "panel: key=true". I find the menu as the one visible window of ours whose xwininfo reports override-redirect. The tray icon itself is not counted among the visible windows, since the window count comes to 1 with only the menu shown. No menu should exist before the click. After a right click via xdotool at 4,4 on the icon, exactly one should appear.

The test then checks that the visible window count is 2 with the panel up and 1 with it hidden. After Escape, no menu remains and the count drops to 1 or 0. With the panel up, the "menu is dicht" line must appear. In both rows, "panel: verborgen" must never be logged.